When a file is saved through writeFileSafely, a temporary file can be left behind after the process exits. The temporary is created, its descriptor is closed, and then it is reopened by name to be written. If a signal handler removes that name in the meantime, for example during shutdown cleanup, the reopen silently creates a new file that nobody will clean up. The temporary should be written only through the handle that created it, never recreated by name. Write, permission and close failures should still make the save report failure.

Right now writeFileSafely creates the temporary with signals masked, and the resulting fd is what a handler would rely on to know the file exists. But the function immediately closes that fd and then opens the same path again with std::ofstream using trunc. Between the close and the reopen, and at any point after it, a handler can unlink the temporary by name. The ofstream open then makes a brand-new file under that name, and the handler has already done its work, so the file outlives the process. The later fs::permissions call also goes by name, which has the same weakness.

The fix is to keep fd open and write through it. Standard ofstream has no portable way to adopt a descriptor, so I'll write a small std::streambuf over the fd. It gets a fixed put area (64 KiB), overflow and sync that drain the buffer through ::write, a retry on EINTR, and handling of short writes. A zero or negative return without EINTR counts as failure. That way the callback still gets a plain std::ostream, and writeStream keeps working, including its flush and fail checks. I'd rather not use a stdio FILE* from fdopen, because it adds a second ownership model for closing. Permissions move to ::fchmod on the same fd, and the mode computation stays as it is.

Ownership of fd now runs through the whole body, so every exit must close it. In the catch path I close before removing the temp and rethrowing. On the normal path I close after fchmod and treat a nonzero close as a failed write, since deferred I/O errors can surface there. The buffer is destroyed before the close because it lives inside the try block. Its destructor doesn't flush, so anything unflushed must already be drained by writeStream's flush, which it is. If the write fails, the existing cleanup of temp presumably still runs after rename is skipped. I should confirm the failure path below removes the temp.

Tests should check these cases. A normal save produces the content and leaves no temporary. A callback that throws leaves no temporary. Output larger than the buffer arrives intact. The target's existing mode is preserved. Simulating removal of the temporary name after creation must not leave a recreated file behind.